IndexWriter::add takes documents of any size. One huge document can use several times its size in memory while it is read, analysed and buffered, and it cannot be split across segments. Oversized documents should be refused early with a clear InvalidValue error.

Today add() checks that the document is a JSON object, then goes on to dynamic mapping, field reading and buffering. Nothing caps the size of a single document. The memory budget, kDefaultMemoryBudget at 64 MiB of stored source, only decides when to flush between documents. One document has to live inside a single segment and costs a few times its size to process, so the budget cannot bound it. I want a fixed per-document cap, kMaxDocumentSourceBytes, also 64 MiB. It is measured the way stored source is measured, as compact JSON, so the two limits use the same unit.

The check should run before the document is serialised and before any mapping change, so a refused document leaves the mapping and buffer untouched. That probably means estimating the compact-JSON length as I walk the value, not serialising and then measuring. The error message must state the limit in bytes and in MiB. Tests should cover: a document exactly at the limit is accepted, one byte over is refused with InvalidValue and that message, and the mapping is unchanged after a refusal.